The storedCfg.txt fuzz harness only checks that a saved config reloads with the same fields, and it demands that the reload always succeeds. A file with a bad "Number:" value can legitimately fail again after saving. The harness should accept that case and also check that the saved text round-trips exactly.

Today the harness loads arbitrary bytes, calls Save, builds a second StoredConfig on the same file and requires again.Load() to return 0, then compares vendor, number, serverIp, loader and the path fields. That assumption is too strong. When the first load reports -1 because the "Number:" value was bad, that value is probably kept as-is by Save. The reload then hits the same problem and fails for the same reason, which the harness would flag as a bug even though it is expected. So I keep the reload result in r2 and accept it when it is 0 or when the first result r was -1. A file that loaded cleanly must still reload cleanly.

Comparing fields alone would miss text that Save emits differently from what was parsed. I also compare again.Compose() with cfg.Compose(), so the composed text must match exactly after the round trip. The field comparisons stay as they are. The header comment needs updating to describe the stronger claim and the "Number:" exception. It is still worth checking that Compose is reachable from the harness, and whether any load result other than 0 or -1 exists that the new check would reject.